The request handler tests do not cover two promises the handler makes about list requests. For the stat list, nothing checks that the main reply is already queued when the host is asked for the extra list; only the region list checks this. And nothing checks which GSID the entries carry when the host changes the GSID while it fills a list, as a reconnect from inside the callback would. Both orders and GSIDs reach the agent, so a regression in either would go unnoticed. I want tests that pin down both behaviours for region and stat requests.

The handler reads the GSID once, from `context->CurrentGsid()`, before it dispatches on the message tag, and passes that value to the sinks. The list handling is moving into one shared template for region and stat requests. It queues the reply before calling the extra callback and queues the extra list only when the host returns nonzero. That is the behaviour I want to fix in place with tests. Today `ScriptedHost` records `queued_before_extra` only in `OnRegionRequestExtra`, so the stat path's ordering is unchecked. It also never touches the GSID during a callback, so the "read as the request arrives" rule is untested.

For ordering, I make `OnStatRequestExtra` record `context->queued.size()` too. In `ListRepliesThenExtrasOnlyWhenTheHostAgrees` I reset `host_.queued_before_extra` to 0 after the region assertion, so the stat check can't pass on the value the region request left behind. Then I expect 1 after the stat request, meaning exactly the reply was queued when the host was asked for extras.

For the GSID, I add `gsid_during_list` to `ScriptedHost`. When it is nonzero, `OnRegionRequest` and `OnStatRequest` call `context->SetGsid` with it after filling the sink. This mimics VexilInitConn running inside the callback, and putting it in the host instead of in a special context keeps the real call order. The new test sets it to 40. For each of the two tags it resets `context_.gsid` to 7 and handles one request. The host's `answer` stays 1 and the extra callbacks add one entry, so I expect two frames. Each frame must contain "gsid=7," and must not contain "gsid=40", so both the reply and the extra list carry the arrival GSID. The test also asserts that `context_.gsid` ends at 40. The host's change must stick for later messages rather than be undone.

One edge case: I match "gsid=7," with the comma so that a value like 70 can't satisfy it. I use ASSERT on the frame count before looping, so a missing extra list fails clearly instead of passing vacuously. The stat extra sink adds an entry with idA 7, and that is an id, not a GSID, so the "gsid=" prefix keeps the matches unambiguous. Counts and check requests are out of scope here. They don't call the host between queueing steps in a way that lets the GSID drift inside one message.